The annotation pen is a single fixed tool. There is only one ink colour and width. There is no highlighter, no laser pointer, no straight lines, and no rectangle, ellipse or arrow. Teachers marking up live video want a choice of ink tools, colours and widths, so they can emphasise things clearly. Every ink tool should draw consistently and show the pen-style pointer marker.

Right now DrawPenSegment draws a stroke as twelve one-pixel lines. Six are shifted by k from -3 to 2 in y at both ends, and six are shifted the same way in x. The result is a crude thick line, and only PEN_COLOUR can draw it. DrawPointerMarker picks the pen marker only when drawMode equals DRAW_PEN, so any new ink tool would get the eraser's marker. I'm adding a shared ink drawing routine that takes a segment, a width and a pixel value. It will serve highlighter bands, shape outlines and plain pen strokes. DrawPenSegment becomes a thin call into it at width 6 with PEN_COLOUR's pixel, and the marker test becomes IsInkTool. I'm not adding more copies of the offset-line trick for each tool. That would need per-width rectangles, like the old PenSegmentRect in the tools code, which has to go anyway because its -3/+2 bounds describe the old shape.

The history rectangle for pen segments must now match whatever area the new routine touches. This needs checking, including at picture edges. A test should pin three things: a width-6 segment covers the expected pixels, a zero-length segment still marks a dot, and undo restores everything a stroke changed. The pipeline benchmark should gain a mixed-ink case.